Converting a HEIC/HEIF file is harder than it needs to be. The reading side offers a multi-image API: an image count, per-index properties, a cache of decoded images, and per-index gain maps. Yet the tool only ever converts the primary image. Holding every decoded image in memory also keeps pixels around longer than necessary. Reading should concern the primary image only: decode it upright, get its gain map, and hand the decoded image to the caller to own. Tiled photos should stream their pixels from the file as they are written.

Today ImageSource::open builds a list of item ids. It puts the primary item first, then the other top-level images in file order. count, properties(index), decode(index, purpose) and gainMap(index) all index into that list. decode returns a const pointer into a map keyed by index and purpose, and that map also records failures as null entries. The destination mirrors this design: it takes a MIME type and a count that must be 1, reads quality and orientation out of a Properties bag, and copies the cached DecodedImage into its own optional. So the caller pays for generality it never uses, and a whole image sits in the source's cache as well as in a copy in the destination.

I want ImageSource to keep only an optional primary id, left empty when the file names no primary, for example a sequence-only file. decode() then returns a fresh unique_ptr with no cache, and gainMap() takes no index. I drop count and properties rather than keep them as thin wrappers, because the orientation is already applied to the pixels, so a properties query carries nothing useful. One new edge case follows from the change: a tiled image reads its tiles from the source's file lazily, so the source must outlive the write. I document that in the header.

ImageDestination changes alongside. It gets an Encoding enum and an explicit quality, and addImageFromSource returns an optional Failure. Tests should check that a hidden primary still decodes, that a file with no primary yields nullptr, and that tiled output is written correctly while the source is alive.